Replacing a large stretch of a long plain, unformatted text is slow. The replacement is applied to the shown document in parts, with the view repainted between them, so a big paste or search-and-replace takes a long time before the text settles. For plain text I want the result to arrive much faster. It must stay identical to making the replacement at once. The caret must keep its place, the fast view layout must stay in use, and undo must restore the original. Formatted documents must keep working as they do today.

Today `replacePlainText` builds a fresh `QTextDocument` for a plain text and adopts it whole, installing a `ViewLayout` when the text is long enough and suits it. A later large edit through `replaceManyKeepingPlace` is still made in parts on that shown document. For a plain text that is wasted work. Such a document can be made again from its characters alone, as long as nobody has added a format since it was built.

I plan to pull the construction out of `replacePlainText` into a free helper. It takes the font, text option, colour and indent, and touches nothing shared, so a worker thread could build the document while the shown one stays live. `replacePlainText` records the document it made (`m_plainDoc`, held weakly, and only when the view layout is used) together with its format count. A new `rebuildKeepingPlace` applies the patch to the text, rebuilds aside and adopts the result. It falls back to the in-parts path once the format count has grown, for example after bold is applied. After the swap it must put the caret back in its paragraph, because adopting a document would otherwise start at the top. Undo must still work, since it goes through the same replace call with the inverted edits.

The existing test gets a plain row and a formatted row, with bold set on a few characters in the second. Both rows check the text and block count. They also check that the document pointer changes only for plain, that the view layout is still attached, and that the caret lands on the expected paragraph. Finally they check that the lines rebuild the text and that replaying the inverted edits gives back the original.